A list bound to a row tree shows the tree's selection, but keyboard and mouse cursor moves on it do not select data rows the way they select plain rows. Plain lists and bound lists each keep their own notion of cursor, actions and modes, so a bound list cannot simply drive the tree's selection. I want one cursor interface that either kind of selection answers. On a bound list, select-only, toggle, extend from the anchor and add should select rows by data. Single mode and wrapping should apply, and scripts should be able to read and set the cursor by data.

Today oxListSelectionModel carries its whole cursor side privately. It has its own action enum (kCursorOnly, kSelectOnly, kToggle, kExtend, kAdd), its own selectMode_ and cursorMode_ with IsSingle and IsWrap, and SetSelectMode, SetCursorMode and GetSelectMode setters. GetCursor, MoveCursor, IsSelected, SelectAll, ClearAll and the rest are plain members, so only code that knows it holds a list model can call them. The data selection model behind a row tree has none of this. It only knows SetCurrentRow, which selects the row in mode "current" and tells the owner through OnCurrentRowChanged. So a list that wants the tree's model in place of its own has no common surface to drive.

I'm lifting the cursor side into oxSelectionModel. The action constants and the mode state probably go there too, since the new test calls oxSelectionModel::kSelectOnly and SetSelectMode on the data model. Here that means dropping the enum, the mode fields and their helpers, and marking the cursor methods as overrides. SetCursor goes with the rest. ForgetSource becomes ForgetOwner, an override, so either model can be told its list is going. The list model also needs the new cursor-data entries. Plain rows carry no data, so SetCursorData and GetCursorData answer false, and ResetCursorData just takes the cursor off its row. I could instead have the list special-case a data model and call SetCurrentRow. But that keeps two code paths in every key handler, and scripts would still see two shapes of selection.

The owner interface changes alongside. oxSelectionOwner gains GetSelectionModel and SetSelectionModel so a bound list can take the tree's model. OnCurrentRowChanged becomes a pure CursorChanged(now, old, action). The list then learns which action moved the cursor. It also hears a move to the same row when the action is not kCursorOnly, because a toggle in place still matters.

On the data side, MoveCursor clamps past either end, or wraps in wrap mode. With no rows it clears the current row. It does not skip unselectable rows, since a hidden row still names data. Unless the selection follows the cursor, it applies the action: select-only, toggle and set the anchor, extend from the anchor (select-only in single mode or with no anchor), and add. In mode "current" the selection goes first, because selecting clears the current row. A Hold keeps the model alive across owner callbacks that might swap it out. A fresh data model starts selecting one by one until a list hands it its mode. Whatever currently calls ForgetSource, SetSelectMode or SetCursorMode on the list model, or overrides OnCurrentRowChanged, still needs a look and must be moved over.

The test should walk a five-row bound list in multiple-select mode through select-only, extend, toggle, add, cursor-only, and a move past the end. After each step it should check the selected set, the cursor, and that each row box's selected state flag matches IsSelected. That shows a list-less model marks rows itself.